When reading the first card's subtype fails, every channel panel shows its own error box. The error comes back again on every later gain or threshold change. The failure should be reported once for all channel panels together, and the threshold range should fall back to the plain 10 V / gain.

Right now each `nv6842fp_chCfg` works out its own factor in `thresholdFactor()`. It opens the first card's session with `nv6842_getMultFCsession`, reads `nv6842_getSubType`, and caches the result in its own `subtypeFactor`. A failed read returns 1 without caching anything. So every panel repeats the read and `reportStatus` on each `setAT()` call, and the user gets a flood of identical message boxes. A success cache kept per panel would still mean one read per panel.

The first card's subtype is a property of the session, not of a channel. I plan to move the read into a shared `nv6842fp_firstCardSubtype` that the host owns and exposes through `firstCardSubtype()`. It should remember a failure as well as a success, and report through the callback it is given only the first time. A static global would leak state between windows and tests, so the window owns the object. The test host also needs its own instance. Demo mode keeps factor 1 and never reads.

The test should force `getSubType` to always fail. It should then expect one box from the channel panels plus one per card's About page, which reads its own subtype. The count must stay the same after gain changes on several panels, and `athr1` must keep the fallback maximum.